On Windows, dbftool reads its command-line arguments in the ANSI code page. A file path containing characters outside that code page arrives mangled, and the tool cannot open it. Arguments should reach the commands as UTF-8 on every platform, like all other text in the storage layer.

Today main compares argv[1] against the command names with strcmp and passes argv + 2 through argv + argc straight to the command. On Windows those bytes come from the ANSI code page. Everything else in the storage layer, WinEnv's file calls included, treats strings as UTF-8, so a non-ASCII path typed on the command line reaches those calls in the wrong encoding. Characters the code page cannot represent are already gone before main runs. The only lossless source is the wide command line, so I want the Env to own argument retrieval. It is the existing platform seam, and a Windows #ifdef in main would not fit. The interface gets a pure virtual arguments(argc, argv). WinEnv calls CommandLineToArgvW on GetCommandLineW, converts each entry with its existing narrow helper, and frees the array with LocalFree. That needs shellapi.h, which has to be included after windows.h.

If CommandLineToArgvW fails, I fall back to copying argv so the tool still runs. PosixEnv and MemEnv just copy argv, since POSIX argv is already bytes in the user's locale, which is usually UTF-8. main then works on the returned vector: it compares with ==, builds Args from vector iterators, and prints the unknown command from it. Args probably needs a check that it can be built from that iterator type. The program's name stays first, as the interface comment states. A test against MemEnv should pin down that the order and contents of argv come back unchanged, and that dispatch and the unknown-command message work from the vector.